The multibody XML writer carries its own private routine for emitting a body's material properties. Other writers in the toolkit probably need the same `MaterialProp` output, and keeping separate copies invites the element names and order to drift apart. Material output should come from one place shared across the toolkit. Body XML written today must keep exactly the same structure.

Right now `writeMaterial` in this file opens a `MaterialProp` element. It writes `color` as three numbers, then `ambient`, `diffuse`, `specular`, `shininess`, `transparency` and `emission` as single numbers, then closes the element. `writeBody` calls it only when `b.getColor()` returns a non-null pointer, right after `geometryFileName` and before the closing `Body` tag. The routine isn't in the anonymous namespace, so something elsewhere may still link against it; I still need to look for other callers. The file also already has a local `readMaterial`. Moving only the writer keeps this change small, but the reader may later want to move the same way.

The plan is to take this logic into a shared helper in `kalo_toolkit/xml_helpers.hpp` as `util::writeMaterialProp(sink, prop)`, then include that header here and call it from `writeBody`. The sink goes first in that helper's signature, which flips the old argument order. The null-pointer guard stays where it is, so bodies without a material still write no `MaterialProp` element. The helper has to keep the same element names, the same order and the three-component color. A round-trip test should write a body with a material and one without, then read them back. It should also compare the serialized XML against the form used before, so drift in element order or names gets caught.